The relay finder reaches the registry, the main loop, and the LG and Fire TV families through a bundle of loose callbacks: a post-to-main function, add and remove renderer hooks, and one hook per family. Each caller has to build these wrappers by hand, tests have to fake each one separately, and nothing ties a hook to the object it stands for. The finder should instead hold the main run loop, the registry, and the two family finders directly. Players should still be filed, removed and handed on exactly as now, and a missing collaborator should still mean "nowhere".

Today `ZUZFinderImpl` keeps `onMain`, `addMediaRenderer`, `removeDeviceWithUUID`, `addLGDevice` and `addFireTVDevice` as `std::function`s in its `Services`. `addMediaRenderer` and `removeMediaRenderer` bail out unless the post hook and the relevant registry hook are set. Otherwise they post a lambda that captures copies of those hooks and the device or uuid. Removal drops both the bare uuid and `uuid + "_zuz"`. `parseReceivedData` hands LG-manufactured players and players with `kFireTVModelName` to the family hooks. The root builds those hooks through helpers like `addsTo`/`removesFrom` over a weak registry, and that is boilerplate for nothing.

I'll replace them with a `platform::RunLoop* mainLoop`, a `RegistryPort* registry`, and `std::shared_ptr<LGTVWSFinder>` / `std::shared_ptr<FireTVFinder>`. The family calls become `lg->addDeviceFromZUZ(device)` and `fireTV->addDeviceFromZUZ(device)`, guarded by null checks so an unset family is still simply skipped. The header can forward-declare the two finder classes. The source file then needs their headers. The catch is lifetime. The old lambdas carried their own copies of the hooks, but a raw `registry` pointer read from `services_` inside a posted task would outlive the finder. So I'll capture `weak_from_this()` and reach `self->services_.registry` only after a successful lock. That assumes the impl is owned by a `shared_ptr` and inherits `enable_shared_from_this`, which I still need to confirm. The registry pointer itself is not owned, so whoever builds the services must keep the registry alive as long as the finder. That looks like the case at the root, but it needs a look. The early return when `mainLoop` or `registry` is null stays as it is.

The root's wiring has to change accordingly, and its now-unused hook helpers can go. The tests should use a recording registry port and fake LG/Fire TV finders sharing a call log. They should check that an information response files "add zuz:u1" only for non-local players and hands exactly one call to the matching family. A stranger's response should reach nobody. Removal should still record both uuids, and nothing should happen before the loop runs.